The settings store keeps a copy of the on-disk file beside it before it rewrites a file that would lose something. That happens when the file has lines that cannot be read, and when another program changed the value about to be written. Both paths repeat the same copy-and-fail logic, and only the wording of the error differs. The logic should live in one place so the two cases cannot drift apart. Behaviour and messages should stay the same.

Today keepDamagedCopy and keepCopyIfChanged each call keepCopyBeside with filePath(app), the on-disk bytes, a copy kind (kDamagedCopy or kChangedCopy) and system().now().date(). Each catches std::exception and rethrows a StoreError. The message has a case-specific opening, then says no copy of it could be kept, so it was not written, then appends the error text. Each then passes the copy path to tell with its own notice. The only differences are the copy kind, the opening clause and the notice.

I'll pull the try/catch into one private member that takes the app, the bytes, the copy kind and the opening clause, and returns the copy path. I pass the opening as a plain const char* and build the message with std::string concatenation. The resulting text reads exactly as before: the opening, " and no copy of it could be kept, so it was not written: ", then what(). I keep the notice in each caller, because the two notices are different functions taking the same arguments. Folding them in would need a fifth parameter for little gain. The early return in keepCopyIfChanged, taken when their value equals the base, stays ahead of the call, so an unchanged value still produces no copy. I also need to declare the helper in the header next to the other private members.

Tests should check that when keepCopyBeside fails, each path throws a StoreError whose message matches the old text exactly and that nothing is written. They should also check that on success the right notice still names the copy path.